Vehicle capacities are never enforced today. An instance cannot say whether the capacity limits of its vehicle types (pallets, length, weight and so on) should be respected, so the loader ignores them. Let a `checkCapacity` entry in the `params` section of the configuration turn capacity checking on. It should be off when the entry is absent, and a badly formatted value should be a load error. When loading, each order's total load and each vehicle type's limits should be known, so that routes can be checked against them.

Right now `readParameters` reads the params section and ends after checking `placeInPoland`. Nothing records whether capacities matter. `loadAllTables` loads the articleTypes table last and returns its result directly, so no step sees orders and article types together. An order's load has to multiply its articles by the sizes of their article types. Because article types are read after the orders, that multiplication can't happen while `linkOrder` runs per order. It has to be a pass after the articleTypes table loads successfully. So I'm adding a `deriveCapacities(p)` call at the end of `loadAllTables`, and not folding the work into order linking.

For the flag, I'll read `params.checkCapacity` with `getInt` and a default of 0. Absent means off, any nonzero means on, and a non-integer such as "yes" returns "Wrong format of 'checkCapacity' field in 'params' section". The CLI plan and evolution commands and the GUI can override the loaded value afterwards, so the loader only sets the default.

The test should pin down that a missing entry gives false, and that 1, then 0, toggles the value. It should also check that "yes" yields the exact error text. With a types file giving Truck a pallet 33 and length 5000 capacity, I expect the keys `{"PALLET","LENGTH"}`, the first order's load `{10, 1200}`, and an order with nothing on it loading as zeros. A vehicle type with no capacity list should get empty limits, meaning unlimited. The CLI check summary and its line-number expectations probably need updating too.